Writing a large sidecar or clip (a sidecar of many snippets can be tens of megabytes) holds up the window and the other commands until it finishes, because write_annot, write_clip, read_annot, read_clip and delete_clip are not run on a worker thread. They should run off the main thread, in the order they are sent, so that a read never returns data older than a write sent before it. The key-store commands (get_provider_key, set_provider_key, clear_provider_key) take only short texts, yet they accept bodies of any size. An oversized body should be refused without being parsed, with a clear message, and the store left untouched.

Today `dispatch_command` looks up the command and sends it to a worker only when `command->on_pool` is set. Within that branch, detect_page_layout and run_docling_layout go to `layout_pool_` and everything else goes to `pool_`. The router test treats only start_bundled_ollama and the two layout commands as asynchronous, so the sidecar and clip commands probably run on the calling, main, thread. Parsing and writing a multi-megabyte body there stalls the window. There is also no size check before a command runs, so a huge body sent to a key-store command is parsed in full.

I could set `on_pool` on the sidecar commands, but `pool_` has `kPoolThreads` threads. Two writes of the same sidecar could then finish out of order, and a read could overtake the write sent just before it. `layout_pool_` is single-threaded, but sidecar writes would then queue behind a long docling run. So I'll add a third one-thread `store_pool_` and a `runs_on_store_thread` predicate. It covers the writes, the reads and delete_clip, since any of them reordered against a write would be wrong. The store check comes before the layout check when choosing the pool, and a command goes to a worker if it is on_pool or belongs on the store thread.

For size limits I'll add `request_body_limit(name)`. It returns `kKeyStoreBodyLimit` (64 * 1024) for the three key-store commands and nothing for the others, so write_annot stays unlimited. The check runs right after the command is found and before any parsing or pool choice. A body larger than the limit gets an error answer built by `request_too_large_text`, and the function still returns true because the name is known. The comparison is strictly greater-than, so a body of exactly the limit passes. The message uses `describe_byte_count`, which is why file_read.h is included. The router header documents the limit so the shell can stop reading a body once it passes it.

The twenty-two-names test must count the five store commands as asynchronous, resetting the router and draining the main queue before checking their answers. A new test should check that oversized bodies to all three key-store commands, including one that isn't valid JSON, get the "too large … at most 64 KiB" text and leave secrets.json unchanged. It should also check that a body exactly at the limit reaches the key-length check instead, and that `request_body_limit("write_annot")` is empty. The header comment on `dispatch_command` and the pool members needs updating too.